The example generators write their data files through a file class that lives in the examples tree. Writing a complete file in one go is an engine concern, not something specific to the examples, so the examples should rely on a shared engine facility for it. That keeps one implementation of open, write and close-with-status instead of an examples-only copy.

Every generator here, for the Markov chain, dynamic system, character, airplane, stroke, shifter and distribution files, opens its output the same way. It builds a GeneratedFile from a settings file name such as engineSettings.trainingFileName, returns 1 if isOpen() fails, streams text into it with operator<< and WritePieces, and in at least one place returns file.close() ? 0 : 1. The need is structural: whole-file writing belongs next to TextWriter under engine/files. It does not belong in examples/generated_file.h.

I am switching each use to WholeFile from engine/files/whole_file.h and keeping the call pattern exactly as it is. Adding an adapter in the examples would leave two names for the same job. For this to work, WholeFile must offer the same surface: construction from a file name, isOpen(), close() returning success, and streaming that WritePieces and helpers taking TextWriter& accept. I still need to check that. Every include and construction site across the examples has to move together. Tests should pin down that the generated files stay byte-identical and that a file that cannot be opened still makes the generator return 1.